The raw-run test helper always passes the parent's standard handles to the child. This makes it impossible to reproduce how a GUI program starts from a shell, which is with no standard handles. Programs need testing under that condition too, so the helper should be able to launch a child that way on request.

Today the helper reads RAWRUN_APP and RAWRUN_LINE and optionally sets the console title from RAWRUN_TITLE. It then calls CreateProcessW with bInheritHandles set to TRUE and an otherwise empty STARTUPINFOW. The child therefore always inherits stdin, stdout and stderr. There is no way to check how a program behaves when it finds no standard handles, which is the normal case for a GUI program that a shell starts.

I'll make this opt-in through an environment variable, RAWRUN_NO_HANDLES, matching how the helper already takes its inputs. When it is set, I pass FALSE for inheritance and set STARTF_USESTDHANDLES while leaving hStdInput, hStdOutput and hStdError zeroed, so the child gets three null handles. Only turning off inheritance would probably not be enough, since a console child can still end up with the console's standard handles. The flag makes the handles explicitly null. The variable is checked only for presence, so any value, even empty, turns this on. The header comment needs a sentence about the new behaviour. A test should start a child with the variable set and confirm that all three of its standard handles are null, and should confirm that without the variable the handles are still inherited.